Mail attachments are indexed only as their raw decoded bytes, or, for an attached message, as that message's body. Files on disk with the same extension go through the installed custom converters, so an RTF file on disk is indexed as the converter's text while the same RTF attached to a mail is indexed as markup. Attachments whose extension a custom converter handles should read as that converter's text, and an attached message should count as "msg" for this purpose. This keeps search results consistent between files and mail. When no converter applies, attachments and attached messages should read as they do today.

Right now there are two unrelated paths for an attachment's bytes. `attachment_bytes` works only on a leaf part. It takes the part's content stream, resets it, wraps it in a filter stream with a basic decoding filter when the encoding is not the default, and reads up to `limit` bytes in 64K chunks. It returns nothing for an attached message. `write_attachment` handles the message case on its own, writing the inner message to an fs stream. For leaf parts it calls `g_mime_data_wrapper_write_to_stream`, which gives the decoded contents. Neither path hands out a stream that someone else can pull bytes from at their own pace.

The custom converter stream is pull-based, fed through a read callback of the form (buffer, size) → count. So I need one object that opens an attachment's bytes from the start and lets the caller read them in pieces. I'll add `AttachmentReader`. It holds a `GMimeStream*`. For a message part, the constructor writes the inner message into a memory stream and resets it. If the inner message is missing or the write fails, the stream is dropped. For a leaf part, it keeps the filter stream with the decoding filter, as `attachment_bytes` built before. A part without content leaves the stream null, so `read` returns 0 and the attachment reads as empty. `read` returns the count, 0 at the end, or -1 when the gmime read fails. The reader owns the stream, so copying is deleted and the destructor unrefs it.

I'm not keeping two implementations side by side. `attachment_bytes` and `write_attachment` both become plain loops over the reader, so the converter sees exactly the bytes that get written out. `write_attachment` moves to raw `write` on the descriptor. It retries on EINTR, keeps writing after a short write, treats a failed or zero write as failure, and returns true only when the reader reaches a clean end. Two behaviours change. An attached message written out is now serialized into memory first and then copied, which is probably fine at attachment sizes. And `attachment_bytes` on a message part now returns the message's raw text instead of nothing, which the header comment has to say.

The rest of the work is elsewhere. `MailState` gets a `CCustomExtension` that starts with the agent key and log in the constructor. `item_bytes` takes the state, works out the extension from the text after the last "." of `fileName` ("msg" for `ATTACH_EMBEDDED_MSG`, empty when there is no dot), and tries the converters first. When no converter handles the extension, or the redirect fails, it falls back to the old behaviour: the body for an attached message, or `attachment_bytes` capped at `kMaxItemBytes`. The converted text is capped at `kMaxItemBytes` too. `mail_open` passes the state along. The header comments for `item_bytes` and the state need updating.

On edge cases: the reader has to start at the beginning on every construction, so I reset the content stream before wrapping it. A zero-size request returns 0 rather than touching the stream. An empty extension should never reach `IsHandled`. The message-part branch has to release its memory stream on failure so that nothing leaks and `read` sees null.

For the test, I'd drop a converter such as conv_docrtf into the app's Custom directory, point AppPath at it, reload so the converters register, then open the RTF attachment of a multipart Maildir message and check the bytes are the converter's output ("conv_docrtf MEMO TEXT"). The existing attachment and embedded-message tests should keep passing unchanged, which confirms the fallback path.